Two spots in this source file break the project's formatting rules. One is a continuation line in the percent-encoding helper whose indentation doesn't match the configured style. The other is an if/else in the URI-list parsing loop crammed onto single lines. Reformat both so a formatter check passes cleanly, with no behaviour change.

In `percent_encoded`, the second line of the `keep` condition is aligned under the opening expression rather than using the plain continuation indent the formatter produces. In the loop over `uri_list` inside `file_paths`, the branch that calls `take()` on a newline or carriage return, and the branch that appends the byte to `line`, each sit on the same line as their condition. The project's formatter probably wants continuation lines indented by a fixed amount and each branch body of an unbraced if/else on its own line. Both spots therefore show up as formatting drift.

I'll only move whitespace and line breaks. I won't add braces or touch the conditions, so the set of kept characters and the line-splitting logic stay byte-for-byte the same. Existing tests for percent encoding and URI-list parsing should pass unchanged. No new test is needed. The useful check is rerunning the formatter, which should now report no differences for this file.